The journal stamps each record's insert time only to the second, and the start-up pass and the confirmation path decide "earlier run or this run" by comparing that stamp with the start mark. A record an earlier run inserted in the same second the mark was taken is therefore treated as this run's. The pass leaves its leftover purchase alone, never setting it to 91 or reversing it, and a confirmation skips the reversal check it needs. Records of the mark's own second must be told apart by which run actually inserted them.

Today two places judge a record against `g_inicio`. `inserido_antes_do_inicio` works on the file bytes and lets the pass act only when the insert mark is strictly below the start. `InseridoNestaExecucao` answers 1 when the mark is at or after the start. Both treat the start's own second as this run's. Since `MarcaInicioModulo` takes the current second, an earlier run that inserted a record in that same second is indistinguishable from this run. Its in-progress purchase survives the start-up pass, and its undo is taken for one of ours.

The timestamp cannot carry more precision, so the only thing that separates the two runs is this process's own knowledge of what it inserted. I will keep a small list of the records this run inserted in the mark's second, keyed by Empresa, Data and Nsu. Only the mark's second needs this. Below it a record is an earlier run's, above it one of ours, and an unreadable stamp or a missing mark stays "unknown", which the pass leaves alone and `InseridoNestaExecucao` still answers 0. A cheaper-looking idea is to wait for the clock to tick over before taking the mark. That probably works, but it stalls start-up and leans on the clock. The test seam `DefineInicioModulo` can also set any mark, so I would rather have an answer that holds for any mark.

The hard part is the race. The pass runs beside the PDV workers. An insert may already have put its record on disk while the pass reads that record, before the insert has listed it. So InsereLog announces itself before `LogModuloInsere` and reports afterwards with the record as the journal filled it. An insert is counted only when the current time is not past the mark, so ordinary inserts later on cost nothing. A counted insert that got an NSU stamped with the mark's second is listed even if its flush failed. The question side can then wait on a condition variable until nothing counted is in flight.

Only the start-up pass may wait. `AcertaPendencia` is a scan callback, and the journal hands its files back before each callback, so it holds nothing. The confirmation path, though, reads its record inside AlteraLog's hold. It must not wait, and it need not, because that record's insert ended before the confirmation arrived. So the query takes a flag saying whether to wait. The lock-order notes gain a fifth lock, taken alone. AlteraLog's callback "decides without waiting for a lock" instead of "without taking a lock". `MarcaInicioModulo` and `DefineInicioModulo` clear the list whenever the mark changes. `AcertaPendencia` now deserializes before judging, since the check needs the structured record.

I will also pull the current-time-to-mark code out of `MarcaInicioModulo` so the insert hook can reuse it. A failure there still stores 0. The header comments for the mark, `InseridoNestaExecucao` and the new hook pair should state the new rule.

Tests should pin down the three-way split at a fixed clock. Insert a purchase in progress, set the mark, insert another in the same second, then one a second later. Expect `InseridoNestaExecucao` to give 0, 1 and 1, and the pass to set only the first to 91 with exactly one cancellation. The confirmation test in the undo tests should gain both same-second cases: marked before the insert means no question, marked after means the question is asked.